The Quorin FM oscillator's classic topology, where nothing feeds back, renders each block one sample at a time: the modulator's sines, then the carrier's phases, then its sines. It is among the costlier paths in the oscillator, and on x86-64 it could run eight samples at a time. Any faster version must produce exactly the same samples and leave the carrier and modulator phases exactly where the current code leaves them. That has to hold for held and ramping index, for every increment, and for phases that wrap. A test must prove this bit for bit, so nobody ever hears a difference.

Today the classic block lives in an anonymous-namespace function that takes the per-block controls. It fills the modulator's sines for the block and advances the modulator by 48 times bm. It then builds the carrier phases, either with a held offset 4·index·m or with the index ramping from `from` through synth_dsp_quorin_ramp_at. Finally it takes the sines at those phases and converts them to samples. A test cannot call that function and compare it against anything. So I keep it as the reference and lift it out with plain arguments as synth_dsp_quorin_fm_classic_reference: an output pointer, the operators, from, index, bc and bm. Beside it goes an SSE2 synth_dsp_quorin_fm_classic that works eight samples at a time. Both are declared in the header, and on other targets the fast one is the reference.

I don't want a fuzzy comparison across the whole oscillator. The existing lane-matching tests compare voice by voice, but they don't aim at the corners where an eight-wide version slips. Those corners are the phase counters that wrap modulo 2^32, the eight-step increment that also wraps, and the ramp product (n+1)(index−from)·682, which must stay in 32 bits. They also include a held index against a ramping one, which take different branches, and a ramp of one step like 1000 to 999.

The test therefore calls both functions on copies of the same operators and compares the outputs with memcmp, so even a sign-of-zero difference or a single bit counts. It also checks that both phases match afterwards. The cases cover a held mid index, full ramps up (0 to 32767) and down, a zero carrier increment, near-maximal increments, and phases just below the wrap. I include <cstring> for memcmp and align the buffers to 16 bytes, as the SIMD stores will likely expect.